Searching client cards in an archive kept on the database server is slow. Every search pulls each record of the table across the connection just so the program can test it locally. The server should do the narrowing itself, ideally from an index, and send back only the cards that could match.

The results must not change. Matching must still follow the Windows-1252 lower-case rules the file-based scan uses, whatever locale the server runs in, and signs like dots, brackets or question marks must count as plain text. Damaged cards whose raw bytes hide text must still be found.

Today a search over a server archive goes through the same full scan as a file. The store has no way to answer "which records might match", so every row is fetched and tested by the criterion's probes. The RecordFile is gaining a search-oriented scan that asks the store for candidates page by page and falls back to the plain scan when a store answers nothing. The server store needs to give a real answer: an override of `readCandidates` that returns matching rows from a given `numero` onwards, up to a wanted count, written into the caller's buffer with their indexes.

The obvious SQL would be ILIKE on each criterion's column. I don't trust it. Its case folding follows the server's collation, while the file scan lowers through the code page's own table. Characters like Œ/œ, Š/š and Ÿ/ÿ, or accented capitals, could fold differently. So I build a regular expression from the criterion's `needle`, which is already in the code page's lower case. For each byte I collect every code-page byte whose `Windows1252::toLower` equals it and convert each one to Unicode. A single case becomes a literal, several become a bracket class. Any non-alphanumeric ASCII character gets a backslash, so a dot, a question mark, brackets or a backslash match only themselves. Non-ASCII characters need no backslash in the pattern, so they go in as they are. The pattern is sent as a text parameter, never spliced into the SQL. Several criteria are joined with AND, and a criterion that `matchesNothing` ends the read early with zero rows.

To make this fast I want a pg_trgm GIN index on each searched column, since trigram indexes serve `~` as well. Creating it can fail: the extension may be missing, or the role may lack the right to add it. So `indexForSearch` runs in its own transaction under the creation lock, and it swallows a StorageError, because the query still works by reading the table. It keeps a thread-local set keyed by URI, table and column, so each column is tried only once and never retried where it failed. The index name is the table name, an underscore, the column name without its quotes, and `_trgm`.

Records kept whole in `grezzo` are the catch. Their bytes may hold text that their columns don't show, such as a length byte that runs past its field. So the query also returns every row where `grezzo IS NOT NULL`, and the caller's own probe decides. To keep that OR cheap, `create()` also adds a partial index on `numero` where `grezzo` is not null, inside the same creation transaction.

Paging is by `numero`. The caller passes the last index it saw, I ask for `numero > after + 1` ordered by `numero` with a LIMIT, and I report each index as `numero - 1`. A short page ends the search. `writeRecord` fills the buffer exactly as the full read does, so the probes see the same bytes either way.

The test should run on both stores and expect identical results. It should cover an accented capital, an apostrophe, the œ/ÿ ligatures, a caron, the euro sign, a literal dot, brackets with a backslash, a question mark, and a character outside the code page that finds nothing. It should also cover text hidden in a damaged card's bytes, and a common letter spread over several cards. The archive should hold a few thousand filler cards, so the results must cross the 2000-record page boundary. A blanks-only search is expected to return every card. That case probably never reaches the server query at all, and it needs a look to confirm.